Saving goods decides at run time whether the target file and each feed are CSV. It asks the writer and every source's reader what they really are, and quietly picks a slower path when the answer is no. Feeds are always read as CSV now, so those checks only hide mistakes. Whether a save gets the fast byte-copy path should depend on what the caller passes in, not on a probe of the object. A CSV target should get byte-copied cells, and parallel formatting when every feed is mapped. Any other writer should keep getting rows one at a time.

Right now `GoodsWriter::Write` takes a plain `IWriter *`. While it builds the plan, it `dynamic_cast`s each `source->reader` to `CsvManipulator` and folds the result into `allMapped` together with `IsMapped()`. It casts the writer the same way to choose between `WriteInParallel` and `WriteEachRow`. After writing, it casts each reader again to decide whether to call `ReleaseMapped()`. `WriteEachRow` repeats both casts and copies raw cells only when both the writer and the reader turn out to be CSV. `WriteInParallel` simply `static_cast`s the reader and trusts the earlier check.

The casts exist because a reader used to be an opaque pointer that the model destroyed by hand. That is changing: the model now holds the reader through an owning pointer (`reset`, `get`), and `Source` drops `DestroyReader`. Every reader is a CSV reader, so the casts on the source side can go. I can call `IsMapped`, `ReleaseMapped`, `Prefetch`, `ScanAt` and `ReadMappedRow` on `source->reader` directly. The writer side is different, because non-CSV writers are real.

For the writer I add an overload of `Write` that takes a `CsvManipulator *`, and I keep the `IWriter *` one. Both forward to one private core that receives the writer twice: once as an `IWriter *` for the row-by-row path, and once as a possibly null `CsvManipulator *`. The CSV overload passes the same object in both places, which relies on `CsvManipulator` converting to `IWriter *`. `WriteEachRow` takes the CSV pointer as a parameter instead of working it out. I prefer this to a template over the writer type, since the planning, header and release logic would be duplicated per instantiation for no gain. I also prefer it to keeping one cast at the top, because the point is that the choice shows in the caller's types. `Model::WriteGoods` gets a matching overload so callers that open a CSV file can reach it.

There are some edge cases. Overload resolution now decides the path, so a caller that holds a CSV writer behind an `IWriter *` silently drops to the slow path. I need to check every call site and make sure CSV saves pass the concrete type. With a CSV writer and at least one unmapped feed, the core still falls back to `WriteEachRow`, and that path now copies raw cells through `ScanAt` for every good. A null scan result keeps going through the existing early exit. Releasing pages after a large save, at `total >= kReleaseAfter`, now applies to every source rather than only the ones that passed the cast. That matches how things already are, since all readers are CSV.

The related changes go together. They cover the header declarations for the new overload and the changed `WriteEachRow` signature, the `Model::WriteGoods` overload, and `DuplicateRemover`, which loses its non-CSV fallback and digests every good from the reader. Source and offer storage moves to a list with stable addresses, because goods and the offer index hold raw pointers into it and readers are now move-only. Anything still calling `DestroyReader` or relying on `Sources()` being a `QList` probably needs a look.

A test should save the same selection through both overloads into CSV and compare bytes against a row-by-row save through a generic writer. It should cover a mixed case where one feed is unmapped, so the CSV writer still takes `WriteEachRow`. It should also cover a save of at least `kReleaseAfter` goods, checking that the mappings are released and that a later save of the same feeds still reads correctly.